The Oracle dialect spells out its own rule for the DATABASE special call: it writes ORACLE_SID as a quoted literal with embedded quotes doubled, or 'N/A' when unset. This rule should live in one shared place so that every dialect renders DATABASE identically and no copy drifts.

Right now OraSpecial handles SPECIAL_DATABASE by resetting choice to a fresh QelFunctionChoice and setting literal to true. It then builds templ by hand: 'N/A' when getenv("ORACLE_SID") returns null, and otherwise the SID wrapped in single quotes with each embedded quote doubled. The comment says the value is read at each use because connecting sets ORACLE_SID, and that stays true. The logic itself is not Oracle-specific. I am moving it into a helper, QelDatabaseLiteral(name, choice), declared in the shared header next to QelConvertTarget. The helper states the rule: always a literal, never a template.

OraSpecial keeps calling getenv at the call site and passes the raw pointer. That way the per-use read stays where it is, and the helper takes a null name as the N/A case. The helper must still reset choice before filling it, as the current code does. Otherwise leftover fields from a prior choice could leak through. Other dialects that build their own DATABASE literal should probably switch to the helper too, and that needs checking.

Tests should cover three cases:
- a null name gives 'N/A' with literal set;
- a plain name is quoted;
- a name containing a quote comes out doubled.

One more test should show that a pre-populated choice is fully overwritten.